When a user picks a router from a scanned list, the open goes straight to its IP address. Another unit may have taken that address since the scan, so the wrong router gets opened. Before opening, the address should be confirmed to still belong to the unit the list showed. If it does not, the user should be told which hardware address answered instead, or that none did.

Today the selection step calls highstate_open_router with just the listed address, and that opens at once when the engine is idle and the address is neither 0 nor the broadcast. The list already keeps each router's hardware address (ASCIIRouterHWs), but the open never uses it. I'll add an entry point in the header that takes the hardware address. It asks the address again the way a scan does: at once and on the next two ticks. It opens only if the answer's hw matches. Otherwise it refuses with reason HIGHSTATE_OTHER_UNIT and puts the answering hw in the reply text, or "" on silence, and sends nothing further. A null hw falls back to the plain open, so callers without a hw need no other path.

This needs a new serial so that a later operation ends the check, and the idle test should be shared with the plain open. Tests should pin down four cases: a matching answer opens, a different hw is refused with its text, silence over the ticks is refused with empty text, and a busy state or address 0 or broadcast returns 0 with no scan sent.